The mutation test for damaged workbooks has its own small writer for uncompressed zips, with its own put16/put32 helpers. It is a near copy of the stored-zip writer in the package code, and the two have already drifted: the test's copy leaves the general-purpose flag at zero, while the package code marks entry names as UTF-8. I want a single stored-zip writer that the package code and the tests share. Then the damaged packages the test builds come out byte-for-byte like the ones the product writes, and a later fix only has to be made once.

In this file, storedZip sits inside the anonymous namespace next to its put16 and put32 helpers. It writes each entry as a local header with method 0, a zeroed time and date, the zlib crc32 of the data and the UTF-8 name flag 0x0800. It then writes a matching central directory record and an end record that holds the entry count and the directory size and offset. Because of its internal linkage, nothing outside this file can reach it. So the mutation test carries its own zip() over its Bytes type, which is the same layout except that both flag fields are 0. That is the duplication I want gone.

The simplest fix is to give storedZip external linkage in talvex::workbook and declare it in the package header, with the signature it already has: a vector of name/data string pairs in, a string out. I will move the definition below the close of the anonymous namespace, just ahead of firstIncompleteXmlPart, which the header already declares. The enclosing namespace is probably talvex::workbook, but that needs a look so the definition actually matches the declaration. The header needs <utility> for std::pair. I considered leaving put16 and put32 inside the anonymous namespace and moving only storedZip. I would rather keep the helpers right above their one user, so they move too and become file-static. That keeps them internal and avoids any clash with helpers of the same name elsewhere.

Another option is a separate shared test utility holding the test's version. I am not taking it, because that leaves two writers in the project again. The test's copy would also keep its zero flag and stop matching what the product writes.

On the test side, I will delete zip(), put16 and put32, include the package header, and have the Mutator call talvex::workbook::storedZip(entries). That only compiles if Bytes is std::string, or converts cleanly to it. I still need to check the alias and the element type of entries there. The le16 reader and unzip() stay in the test, since they read archives rather than write them. The one behaviour change for the test is the 0x0800 flag on every rebuilt entry. unzip() walks the central directory by offsets and lengths, so it probably ignores that flag, but I will confirm that before relying on it.

The writer's limits stay exactly as they are. Sizes, offsets and the crc are cast to 32 bits, and the name length and entry count are written as 16 bits, with no zip64 fallback. A very large package or a very long name would be silently truncated. The test data is small, and I am not widening the writer here. The extra-field and comment lengths stay zero, and the timestamp stays zero.

For tests, the mutation test should still pass unchanged, because its packages now come from the shared writer. I would also add a focused check that rebuilds a few entries with storedZip and reads them back through unzip(), expecting the same names and bytes in the same order. It should include a non-ASCII name, the end record's entry count, and an empty data entry with a zero crc. A further check would be that a rebuilt package with every part intact makes firstIncompleteXmlPart return nothing. That pins the shared writer against the reader the product uses.